The editor code mixes naming styles. Helper functions and member functions here start with a capital letter (FaultMessage, Succeeded, ReadInto, WriteFrom, StorableNumbers, ShowSingleValueLayout, ApplyTexts). Elsewhere, handlers are still named after widgets, like mnuDaoJu_Click and Combo1_Click. State members look like types (SavePath, GameVersion). Qt and the rest of the codebase use lower camel case, so the code reads unevenly and names are hard to guess. I want one consistent lower-camel-case convention across the editors, with the odd names replaced by descriptive ones. Behaviour must stay exactly the same.

Right now the shared editor base has members named Succeeded, ReadInto, WriteFrom, StorableNumbers and ShowSingleValueLayout. It also has a file-local FaultMessage and a free ApplyTexts. Succeeded turns a FileFault into a message box through dialogs.ShowMessage and returns false, or returns true for FileFault::None. ReadInto and WriteFrom wrap ReadBlock and WriteBlock. StorableNumbers checks each field for blank input, a non-number, and, when refusing below zero, a value whose roundHalfEven is negative. These names clash with Qt's style, and with a codebase where the collaborators (controls, dialogs, state) are moving to lower camel case too. Nothing is broken; the need is purely one of consistency.

I'll rename every function in this file to lower camel case and leave the bodies alone: faultMessage, succeeded, readInto, writeFrom, storableNumbers, showSingleValueLayout, applyTexts. The calls into other units have to follow the renames made there: readBlock, writeBlock, parseNumber, trimBlanks, roundHalfEven, dialogs.showMessage, controls.showScreen, ControlSet::setCaption, controls.setTitle. The declarations in the base class header change in step, including the private succeeded. The default arguments stay as they are: headerByte = std::nullopt and BelowZero::Refuse.

An alternative is to keep the old names as thin forwarding wrappers during a transition. That just doubles the surface for no gain, because every caller lives in this project. So I'll do a clean rename in one pass and let the compiler find every stale reference. The derived editors need the same treatment. In ItemStockEditor, mnuDaoJu_Click becomes readAndShow and WriteItemStockBlock becomes save. GeneralEditor's Combo1_Click and Check1_Click get descriptive names. Their signal connections must be updated too, or the slots silently stop firing if any connection uses string-based SIGNAL/SLOT. That needs a look. In RecordView the one-letter member R becomes size, and the comment that mentions R has to follow.

The edge cases here are about missing something, not about runtime behaviour. Message strings such as "数值不能为空" and the "：\r\n" separator must stay byte-identical. The 1800 width passed to setTitle stays. The order of the checks in storableNumbers must not move. Any reflection-like use of the names, such as QMetaObject lookups or .ui autoconnect names like on_x_clicked, probably doesn't apply to these helpers. The renamed handlers are another matter, and I need to check how they're wired. Reformatting storableNumbers' signature onto one line is cosmetic.

Tests should pin down behaviour, not names. Reading a short file should still produce the fault message joined with the native path, and leave the buffer untouched. An empty field should still report its accessible name with the blank-value message and return nullopt. A negative value under Refuse should still be rejected, and allowed under Allow. For the item stock, a count above 255 should be written as 255 and the field's text updated only after the write succeeds. Beyond that, a clean build plus a manual click through each menu entry confirms the connections survived.